Three EPSG projection methods still have no support: New Zealand Map Grid (9811), Laborde Oblique Mercator (9813) and Hyperbolic Cassini-Soldner (9833). PROJ strings that use +proj=nzmg, +proj=labrd with +azi, or +proj=cass +hyperbolic cannot be opened with an exact kernel. They also cannot be turned into or read from EPSG-coded CRS text. This leaves real national grids without support, such as EPSG:27200 (New Zealand), EPSG:8441 (Madagascar) and EPSG:3139 (Fiji). Each method should be recognised by its EPSG code and name, have its parameters mapped both ways, and keep forward and inverse consistent, including their scale factors.

This file defines two X-macro tables. The family table pairs an enum value with a PROJ token and the name of its exact-kernel namespace; it currently ends with kLambertConicNearConformal. The EPSG table maps a method code to a family, the EPSG method name, and a template. The template ties each PROJ parameter to its EPSG parameter code. Everything downstream, including family lookup, EpsgMethodOf, kernel dispatch and CRS text tokens, is probably generated from these tables. So a new method needs a row in each, plus its nzmg_exact, labrd_exact and hcass_exact kernels.

Most rows are simple. New Zealand Map Grid uses the natural-origin parameters 8801 and 8802 and false origin 8806 and 8807, with no scale factor. Laborde follows the oblique Mercator pattern: projection centre 8811 and 8812, azimuth 8813 under PROJ's name azi, and scale 8815 as k_0. Because azi is new, the text parser's IsAngleKey has to accept it so that degree and DMS forms parse. The hyperbolic Cassini-Soldner is the awkward one. PROJ has no separate token for it; it is +proj=cass with a bare +hyperbolic flag. I still give it its own family, hcass, with the EPSG template reading "cass … +hyperbolic". That lets a cass string with the flag map to 9833, while one without it stays 9806. Its kernel reuses the Cassini forward series and partials, so cass_exact's Evaluation struct moves into the header behind EvaluateWithPartials instead of being duplicated.

Tests should cover several things. Each code should name its family. Each PROJ string should open the right kernel type with the expected semi-major axis. The inverse's scale factors should match the forward's at sample points, including points across the antimeridian for Fiji. CRS text should round-trip all three methods, and the plain cass string should still yield 9806.